The Excel-driving window has no simple way to ask for the first page-break row of a sheet in a workbook file. The existing reader returns a Result. The window needs a plain row number, with -1 when the file is missing or the sheet has no break. This keeps the UI code free of error handling.

Today `firstPageBreakRow(path, sheet)` returns a `Result<int>`. For a valid workbook it gives 109 or 30 for the first two sheets, and -1 for sheet 3. For a missing file it is not ok, and its status message names the file. The window code in ExcelDriver only wants an integer, so I plan to expose an entry point there, `FirstPageBreakRow`, as a thin wrapper over the `Result`. It returns the value when the reader succeeds and -1 otherwise. I am not putting a second parser in ExcelDriver, which could drift from PageBreaks. I am also not handing the `Result` to the window, which would spread status checks through UI code.

The test should check that the wrapper agrees with the reader on a real sheet: sheet 2 gives 30. It should also cover both kinds of -1. One is a sheet that exists but has no break, where the reader already returns -1. The other is a missing file, where the reader fails and its error is folded into -1. The test file then needs to include ExcelDriver.h, and the test target probably needs to link whatever builds that component, which still needs a look.